Every candidate the suggester meets gets copied into its own owned string before the ranking decides whether to keep it. Most candidates are then thrown away: they are duplicates, or they rank too low to enter a full ranking. On the hash-table path, each near match also gets its own heap string before the sort, and the exact path copies the query word. I want a candidate copied only when the ranking actually keeps it, and fewer allocations on the deletion-table path. The suggestions, and their order, must stay exactly as they are today.

Today `Ranking::add` takes `std::u32string&&`, and `walk_candidates` calls a `SplitFound` that also hands over an owned string. So every source of candidates has to build a `std::u32string` before `add` runs. That includes the case-variant loop, the sound-alike table loop, the exact lookup (which copies `word`) and the deletion-table walk. Inside `add`, the first thing that happens is `seen_.insert(text)`, which returns early for duplicates. Later, `if (full() && !(rank < best_.front().rank)) return;` rejects most of the rest. The string is moved into the `Rank` just before that check, so rejected candidates have been moved too. In the common case we pay for an allocation and throw it straight away.

The cause is the ownership in the signature, not the logic. I'll change `add` to take `std::u32string_view` and build the owned `std::u32string(text)` only where the `Rank` is constructed. `text != word_` and `seen_.insert` work on the view. I still need to check that `seen_`'s insert accepts a view and stores its own copy. If it kept the view, the deletion-table buffer would leave it pointing at freed memory once `walk_candidates` returns. The lambdas in `suggest` then just pass the view through. `for_each_case_variant` and the table walk still produce owned strings, but they can bind them to the view parameter without moving.

For `walk_candidates` I'll give it its own callback type taking a view, separate from `SplitFound`. That way `for_each_split_match` and `for_each_walk_match` keep their existing signatures. A small adapter lambda takes their `std::u32string&&` and forwards it as a view. I could change those walkers to yield views too, but they build text as they walk, so the owned string is natural there. That change can wait. The exact case can now pass `word` directly.

The deletion path is where allocations pile up. Each `Near` held its own `std::u32string`, which is needed because the entries are sorted before being handed on. I'll store all the texts back to back in one `std::u32string texts`, and have each `Near` record `start` and `end` offsets. I must store offsets, not views: `texts` reallocates as it grows, so views taken during the walk would dangle. Views are only cut with `substr` after the walk finishes, when the buffer no longer changes. The two payload branches are folded into an `std::optional<Payload>`. The numbered case always yields one. The lookup case yields one only if `find_exact` finds the node and that node carries a payload. An empty optional returns early, which keeps the old behaviour of skipping texts the trie doesn't hold. Offsets are recorded before `append`, so `start` is the old size and `end` is that plus `text.size()`.

The sort comparator only reads `distance` and `payload`, so it is unchanged. The order of candidates handed to the ranking stays the same: nearest first, heavier payload first on ties. The ranking depends on that to fill early and reject cheaply.

A test should pin down that suggestions and their order are identical on all four walks (exact, deletions, split, plain). For the deletion path it should use several candidates of different lengths, so wrong offsets would show up as garbled or truncated text. It should also cover a word reached more than once, to confirm deduplication still works with views. And it should cover the unnumbered deletion table where some texts are missing from the forward trie, to confirm they are still skipped.